The command-line renderer's test helpers can only write and read WAV, AIFF and FLAC, so the tests cannot exercise the formats users actually bring: WAVE_FORMAT_EXTENSIBLE WAV, Ogg Vorbis, Opus and MP3. They also cannot feed audio on standard input, and they cannot check that an output keeps its input's container, encoding and text metadata. The helpers need to cover all of this so that the renderer's handling of these cases can be pinned down by tests.

Today the helper header pulls in the JUCE audio formats module. Writing goes through JUCE's WAV, AIFF or FLAC writer, chosen by a small enum, and reading reports only sample rate, bit depth and whether samples are float. That cannot produce an extensible-format WAV or any lossy file. It also cannot tell two files apart when both are 16-bit but sit in different containers, and it loses string metadata entirely. runRender spawns the renderer with stdout and stderr captured to files but gives it nothing on stdin.

I plan to move the reading and writing helpers onto libsndfile. Then FileKind can gain wavExtensible, vorbis, opus and mp3, each mapped to an SF_FORMAT code. AudioFileContents will carry the raw sndfileFormat and a map from libsndfile string id to text, so a test can compare formats and metadata exactly. bitsPerSample becomes 0 for the lossy kinds, because they have no sample depth. writeAudio also takes an optional string map, so inputs can be written with metadata. The header then only needs juce_audio_basics for AudioBuffer.

For stdin, runRender takes an optional byte string that is written into a pipe and then closed. The writing has to happen on its own thread. Otherwise a renderer that refuses early and never reads would leave the test blocked on a full pipe. SIGPIPE has to be ignored for the same reason. Tests should pin down that an out-dir render keeps each input's format, with new cases added for extensible WAV.